The restart tests no longer fit the engine. The run's dialogue answers now sit in a run configuration whose start and source modes are named values, with the typed words kept beside them. The model is read-only outside model input and restart. The restart test still uses the old parameter block, the old model struct and assigns raw mode strings. Update it to the new types. Nothing yet checks how the first-step answer, the work file's status word and whether a header record is present together decide which steps run. That rule is easy to break quietly, so it needs a test.

RestartTest builds a run by hand. A local `name` helper assigns DATAFN, WORKFN and GKRNFN. The test sets NBSTEP to 3, writes "EXTL" and "EDIP" straight into `run.params.SBL` and `SYB`, and then calls `open_run_files`. It reads the restored model as `ModelValues` and checks the modes as the strings "INTL" and "LOCL". The engine has dropped that layout. SheetRun now carries a `RunConfig config` and a read-only `const Model& model` that only `set_model` fills. The modes are `StartMode` and `SourceMode` enums, with `SBL_text` and `SYB_text` keeping the words as answered. The old assignments will not compile any more. They would also skip `set_modes`, which is what turns the words into enum values.

I could patch the config fields one by one in the test. That would again bypass the parsing the real dialogue does. Instead I call `open_run(run, "restart", "extledip", 3)`, probably a shared helper on the fixture that names the three files, passes the mode answer through the normal folding, sets the first step and opens the files. The `name` helper is then no longer needed. The check that the header's modes override the answered ones stays. It now asserts both forms: the enum values INTL and LOCL, and the text "INTL" and "LOCL" that goes back into the header record. `Original::model` becomes `Model`.

The larger gap is step selection on a restart. Three inputs decide it: the first-step answer, the four-byte status word at the start of the work file, and whether the header record is readable. I want one table-driven test over these. It uses a finished block32 run as the base. For each case it overwrites the status word, optionally blanks the 4096 bytes from offset 4096 so no header remains, and removes AGAIN.PRN. It then replays a fixed set of console answers. The answers include a second mode answer and step 3, for runs that get sent back to the mode question.

To keep the expectations readable, a `road` helper turns each run into one line of text. It writes "back" for every repeat of the mode prompt after the first, then each step banner it finds (QX_ITR0, QX_ITER, QX_OUPT), then the closing message if the status is nonzero. An empty message is written as a step-number error.

Several edge cases go into the table. The text "   0" reads as a positive integer word, so asking for step 2 runs QX_ITER and QX_OUPT. A binary 1 with step 1 sends the run back, after which step 3 runs QX_OUPT. A binary 0 rejects step 2 but accepts step 3. "  -1" gives the "did not finish" message, either directly or after going back. A missing header gives the no-header message, including after going back, unless the status word is " -1". A binary 2 with step 3 just runs QX_OUPT, and "   3" with step 1 sends the run back. I also need an `integerWord` helper that builds the four raw bytes of an int32 by memcpy.

Each case gets a SCOPED_TRACE naming the step, the status bytes and whether the header is missing, because several statuses contain raw binary. The existing "unfinished set-up" test stays as it is.